The off-plane element integrals jump when the foot of a collocation point lands on or rounds near a vertex or an edge's line of the element. This is exactly what happens on meshes from a tetrahedral generator, where face centroids sit directly above nodes of the perpendicular faces. On such a mesh the rigid-translation identities fail badly, even though they hold to rounding on the icosphere and cube models. The solid angle needs to be continuous wherever the foot falls. The "this point is in the plane" cut on the height should also scale with the element, not be absolute.

Today ELEMENT_INTEGRALS builds the solid angle W from per-edge pieces. It keeps the signed distance u of the foot p0 from each edge line, and sums an atan2 term sTheta over the edges. It then adds a base angle phi of 2π when every u is positive, 0 when any is negative, and, when the smallest u is exactly zero, a sum of atan differences over the edges that are not degenerate. Each of those pieces has a branch, and the choice depends on the sign of a u computed from rounded coordinates. When the foot is on a vertex, two u values are zero or tiny with arbitrary sign, and the sae/sbe skip condition decides what is left. One rounding bit can move W by a large amount. Because F3 = W/h and h is tiny, that error is then magnified. On the block mesh from the generator, where the foot lands on nodes, this probably explains the large translation-identity error.

I will drop the per-edge angle construction and compute W from the vertex vectors alone with the Van Oosterom–Strackee form. In that form, tan(W/2) is the triple product divided by R1R2R3 plus the sum over edges of (R_a·R_b)·R_c. The denominator D uses the already-computed lengths Rv and in-plane dot products of V[a]−p0 and V[b]−p0 plus h². The triple product equals h times twice the area, and twice the area is len12·V[2][1] in the element frame. Then W = 2·atan2(h·len12·V[2][1], D). This has no per-edge branch. It is smooth in the foot position across edge lines and vertices, and its range of (−2π, 2π] covers the inside case where D turns negative. It also stays smooth in h for h ≠ 0, though W/h keeps a finite limit only for a foot outside the triangle. I considered patching the umin classification with a tolerance instead, but that only moves the discontinuity. The sign convention should match the old one (positive W for h>0 inside), which holds as long as V[2][1] is positive, as the frame construction probably ensures. I should check that.

With this, sTheta and the ue/sae/sbe arrays are no longer needed. The edge loop loses the atan2 work, and the comment on the solid angle moves to the new formula. sUL and the F5/F7 sums are unchanged, and F1 = sUL − h·W keeps its form.

The height cut is the second part. h below the absolute 1e-12 is currently treated as in-plane. That is wrong for elements whose size is far from 1: large elements see rounding noise above the cut, and tiny elements lose real heights. I will scale it by the element's size, which I take as the larger of len12 and the length of the P1→P3 edge (the hypot of V[2]). The comments in the in-plane tests that speak of "the 1e-12 cut" should then describe it as relative to the element's size.

Edge cases I want to cover: a foot exactly on a vertex, where one Rv equals |h| and D stays positive for small h. A foot on an edge's line outside the triangle. A foot just beside a vertex at a height of rounding size, just above the new cut. A point far from the origin, where the frame coordinates carry absolute rounding noise.

For the tests, a quadrature oracle is needed that resolves a point at tiny height above a vertex or edge without subdivision. The companion polar off-plane quadrature about the nearest triangle point does this, with the radius stretched as rho = s·sinh(t). The key regression is the rigid-translation identities on the generator's block fixture, both at the origin and far away, with a tolerance of 1e-12. Direct comparisons against the oracle with feet on vertices and edges should pin the solid angle down too.